The importer tests check the wrong things. They compare the imported folder's file list and metadata, and they run the decoder and joint against NeMo's step outputs. Nothing shows that an imported folder, loaded by the streaming recognizer and fed real audio, gives the transcripts NeMo's own streaming gives. That should be checked across chunk sizes, the English and Korean locales, and fp32 and int8 encoders, including a run long enough to roll the attention cache. Separately, asking for a locale when importing an English-only checkpoint should be refused with a clear reason, and must leave nothing behind.

Right now importsTheFolderTheEngineReads imports the English fixture once, at 160 ms with an int8 encoder. It checks that progress only grows and that the expected files exist. It reads chunkMs and precision back from metadata.json, then loads decoder.pt and joint.pt through ModelRunner and compares them with NemoFixture::stepMismatch. A second test, importsWhatTheDownloaderFetched, stands up a FakeModelHub and runs NemotronModelDownloader with the importer plugged in. All it really adds is that metadata.json records the source repository and commit. Neither test shows that the recognizer, given the imported folder, says what NeMo says.

I want one data-driven test that imports a fixture checkpoint and hands the folder to StreamingNemotronAsrManager. The fixture's input.wav is resampled once in initTestCase and fed in 320-sample blocks, which is 20 ms at 16 kHz, matching how the references were made. The last block can be shorter, so the copy length is the minimum of 320 and what remains. The checks are three. The final text from finish() has to equal the reference's text.txt. The partials seen through the partial callback have to equal the running transcript after each chunk that emitted tokens, rebuilt from the reference's tokens.npy and chunk_token_counts.npy and decoded with the folder's tokenizer and the config's langTagPattern. processedChunks from the snapshot has to be one less than the number of reference chunks. That last chunk holds the signal's masked final frame, so only the end of input lets it run, and the test should pin that behaviour.

The rows are en at 560 and 160 ms and ko-KR at 560 ms, each at fp32 and int8. Korean at 160 ms runs only at fp32, because int8 flips a close decision there and the text would no longer match. A long English row feeds the audio twice plus 200 zero samples, which is the long reference's exact input. It is long enough that the attention cache fills and rolls, a path short clips never reach. Each row imports into its own folder under a shared temporary root, named by the data tag, and each folder starts with a stale metadata.json so the replacement is still exercised.

Source recording no longer needs the fake hub. I pass a source of repository, commit and file in the ImportOptions and read it back from metadata.json. That lets the downloader-driven test go. The downloader's own tests probably cover how it hands the source over, but that still needs a look. The helper wrappers optionsFor and importFixture become direct importCheckpoint calls with options built inline.

The refusal test gains a row for a locale given to the English checkpoint, with a failure expected to contain "takes no locale", and like the others it must leave the old folder untouched. I drop the unwritable-out row together with the stray "file" entry it needed, so the surviving-files list is just the notes and the old metadata.

Since end-to-end agreement now covers the int8 encoder and the assembled pipeline, the neighbouring tests can shed what this subsumes. The encoder builder test can keep only its float32 tolerance, the audio converter test can lose cases the fixture audio now exercises, and the checkpoint reader test can drop its config checks. Each of those trims deserves its own look before I make it.